The test support code repeats the same dlopen/dlsym lookup for the simulated camera behind the Camera Link library in several places: a session test, the app fixture, and the simulated link's Open. The copies can drift apart. I want one shared way for any test to reach that camera, so that the lookup lives in a single place.

Right now the simulated link's Open loads the library through CCamera::OpenLibrary. It then reopens the library itself with dlopen using RTLD_NOW | RTLD_NOLOAD, looks up "clsersimCore", casts the result to sim::CameraCore*, and closes the handle. The session test file and the app fixture each hold their own copy of that same lookup. The fixture's copy also goes through a SimLibrary() wrapper that only returns SimLibraryPath(). I'll move the lookup into one free function beside SimLibraryPath and TestTime in the sim helpers, and declare it in the sim link header. The header comment will say it returns null unless the program has the library open. Open then just assigns m_core from it.

Everything else has to follow. The session test and the app fixture drop their copies and their dlfcn includes. The fixture header drops its declarations. Callers of SimLibrary() switch to SimLibraryPath(). The behavior stays the same as before. RTLD_NOLOAD still means a null result when the library isn't loaded, and a missing symbol also gives null. The existing tests that open the camera through the link and read the core should keep passing without any changes to them.